Sicoob (bank 756) slips and remittances reject any nosso número longer than 5 digits. The bank's field holds 7 digits. Today the code always builds it as the two-digit due year followed by a 5-digit sequence, so a cooperative that issues 6- or 7-digit sequences cannot produce a boleto, a barcode or a CNAB400 file at all. A sequence of up to 5 digits should keep the year prefix. A sequence of 6 or 7 digits should be used whole, in the barcode free field, on the printed slip, in the check-digit calculation and in the remittance. Anything longer than 7 should still be refused with a clear message.

Today bank 756 builds its 7-digit nosso número in four places, each in its own way. CalcularDigitoNossoNumero appends anoVencimento plus NumeroInteiro(NossoNumero, 5). GetCampoLivreCodigoBarra and FormatarBoleto do the same with SeuNumero. The CNAB400 detail line formats the due year as "yy" and appends inteiro(nosso, 5). All of them cap the sequence at 5 digits and refuse anything longer. That is wrong, because Sicoob's field is 7 wide and longer sequences are legitimate there.

I want one rule in a shared helper next to the other bank-001-family utilities, called by every one of these places, so they cannot drift apart again. Agency 3333 keeps its stored sequence unchanged, as its branches already do. After trimming, a sequence of at most 5 digits gets the due-year prefix and is padded to 5. Anything else goes through NumeroInteiro with width 7. That accepts 6 or 7 digits as they are and refuses 8 or more with the usual "comporta 7" message. Simply widening the NumeroInteiro call to 7 would be the smaller change, but it would drop the year prefix from existing short sequences and alter the numbers already printed. Changing only the barcode path would make the check digit disagree with the barcode and the slip.

Edge cases: the digit calculation takes NossoNumero while the barcode and the slip take SeuNumero, and that split is kept. The length check runs on the trimmed value, so leading or trailing blanks should not push a 5-digit sequence into the 7-digit branch. The remittance field at column 63 stays 12 wide with the check digit appended.

On tests: the existing refusal case for 756 has to move. "123456" is now valid, so the case becomes "12345678", expecting "tem 8 caracteres e o campo do banco comporta 7". A new test should set a 7-digit sequence such as "1234567" and "7654321" as both SeuNumero and NossoNumero, with agency 3069 so the 3333 branch is avoided. It should assert that the free field holds the sequence whole at offset 14 for 7 characters, and that the formatted nosso número starts with the sequence and a dash.